The fuzz setup sets analysis switches directly on cMessage: replace-invalid-chars, remove read receipts, remove sensitivity, check Delivered-To, enable received-for and the header enables. Those switches are moving out of the message into one shared settings object that the message points to. The fuzz harness must keep driving the same switches from the options byte, so fuzzing still covers every combination.

Right now SetOptions maps bits of the options byte onto cMessage members. Bit 1 is m_bReplaceInvalidchars, 2 is m_bRemoveReadReceiptRequests, 4 is m_bRemoveSensitivity, 8 is m_bTrustedSource, 16 is m_bCheckDeliveredTo, 32 is m_bEnableReceivedfor, and 64 fills the m_bEnableHeader array. cMessage no longer has those analysis members. It holds a shared pointer to a const HeaderAnalysisSettings, set through SetAnalysisSettings, and FeedLine reads the switches through that pointer. MessageIntake builds one settings object when it is constructed and hands the same pointer to every message it creates. So the harness has to build a HeaderAnalysisSettings from the same bits and pass it in as a shared_ptr to const, which needs <memory>.

I use designated initializers, so the field order has to match the declaration order. That order is probably the one AnalysisSettingsOf in the intake code uses: received-for, delivered-to, header enables, the recipient filters, then the three remove/replace switches. The header array can't reasonably be given a value that way, so I fill it afterwards with bit 64. m_bTrustedSource stays a message member, so it is still set directly. The recipient filter fields keep their defaults, as they did before, since they were never driven by the harness.

A test should check that each bit still maps to the same switch. The constructors no longer fill the header array, and FeedLine dereferences m_pAnalysisSettings without a check. So the harness has to set settings before it feeds any line.